Two spots in the bundle-backed platform code break the project's formatting style. One is a one-line if/else that replaces or erases the frame attribute. The other is a constructor initializer list for `BundlePlatform::Parts` that packs several members onto one line. They should be reformatted to match the style, with no change in behaviour, so formatting checks pass and diffs stay readable.

The attribute override fetches `device_.rotatedAppFrame()`. When that has a value and the attributes contain the frame key, it either assigns the rotated frame or erases the key, and both branches sit on the same line as their `if`/`else`. The `Parts` constructor initializes `bundle`, `interface`, `device` and `screen` on one line and then `root` on the next. Both shapes conflict with the formatting the rest of the code uses, probably as enforced by the formatter configuration. So I only reflow them: each branch body goes on its own line, and each initializer gets its own line, aligned under the first.

The logic is untouched. The conditions, the nested-optional dereference `**rotated` and the initialization order all stay exactly as they are, so the member initialization sequence cannot shift. Whether other files need the same treatment is worth a quick formatter run, but nothing here needs new tests. Existing tests on frame rotation and erasure should pass unchanged.